The web view item misbehaves on a real display because its page lives in a window of the system's own. When its "visibility" binding hides it, the page can stay on screen. In edit mode the page takes every click, so the item can't be selected like any other. An item configured before it is first shown, with no browser yet, should still follow its binding and load the "url" it has by then. Each of these should work the same as for a web view shown from the start, and tests on a real display should prove it.

Today `getBrowser()` builds the browser lazily, on first show. It adds the browser as a visible child, then calls `configureComponent()`, `applyColours()`, `applyProperties()`, `setEditing()` and `resized()` to catch it up. The item hides and shows through `GuiItem`'s visibility binding, which only toggles the framework component. On an X display the browser is a native child window, and hiding the component does not reliably take that window off the screen. The user then sees a page the layout says is hidden. In edit mode nothing touches the browser at all. The native window swallows the click whatever the hit test says, so the builder never sees it and the item can't be selected.

The reliable way to get the native window off screen is to take the browser out of the item, because the framework then removes the system window. I plan a single `placeBrowser()` that decides from three facts whether the page should be seen: the item is showing, the browser is visible, and editing is off. It then adds the browser back at index 0 or removes it. Index 0 keeps it behind any edit-mode frame. Calling it from `setEditing`, from the showing watcher's path in `makeBrowserIfShowing`, and from a new `visibilityChanged` hook on `Browser` covers every way the answer can change. Toggling `setVisible` on the browser alone is exactly what fails, so I won't rely on it.

For the not-yet-shown case, re-running the whole `configureComponent()` when the browser appears seems too much. The visibility binding belongs to the item and is probably already in place. Re-running the configuration may reapply it or reload in ways I don't want. Only the widget step needs replaying, so I'll call `configureWidget(*browser)`, which should send the current "url" to the new browser. A new "url" set while the item has no browser must still reconfigure the item. Since "web:show" was never set, that reconfiguration hides it, and setting the path shows it again without building a browser until the window is shown.

Edge cases matter. When edit mode ends, the browser must come back with bounds equal to the item's local bounds. A browser created while hidden must start out of the item. Hiding and re-showing must bring back the same browser without a reload gap. I'm also wary of a drag in edit mode. Each drag step writes the position, and each configuration reloads the page. The framework browser can hang if it is deleted while load news is in flight, so the test won't drag; dragging is shared by every item type anyway.

The tests need to see what the user sees, not the component flags. I'll take a one-pixel screenshot of the root window with ImageMagick's `import` at the item's centre and compare it against the local pages' known colours. I'll put the parent on the desktop without pumping messages, so `hasBrowser()` is true and nothing has loaded before the load callback is hooked.

The first test loops over shown-from-the-start and configured-while-hidden. In both, the second page must load and show, disappear when the binding hides it, and return when it shows. The second test places the item off the window's centre, turns on edit mode, and checks the page leaves the screen. A pointer click should then select the item. After edit mode ends, the page should be back at full bounds.